Scenario files allow only one physical line per command, so a long command with many tokens must sit on a single line that is hard to read and edit. Scenario authors want to be able to end a line with a backslash and have the command continue on the next line. A trailing comment after the backslash and whitespace around it should still work, and error messages should point at the line where the command starts.

Right now ParseScenario reads the text with std::getline, increments lineNumber, and hands each physical line to Split and then to a LineReader. Nothing joins lines, so a command has to fit on one line. I want a line whose code ends in a backslash to absorb the next line before splitting. The backslash counts only if it is the last non-blank character before any comment. I can't search for it from the raw end of the line, because a trailing comment would hide it and a # inside double quotes isn't a comment. So I need a small scan that tracks quoting, skips the character after a backslash inside quotes, and stops at the first unquoted #. Then I take the last character that isn't space, tab or \r before that point.

When I join, I erase from the backslash onward, which also drops the comment, and append a space plus the next line. Then I check the result again so that chains of continuations work. A backslash on the last line of the file simply stops the loop. I keep the starting line number for errors but advance a separate counter. Tests should cover a comment after the backslash, a quoted # before it, CRLF endings, a chain of continuations, and the reported line number.